The rotation code's UnfilledCanvas works out the pixel size and allocates the unfilled pixel buffer itself. It duplicates logic that processing/ImageBuffer.h already provides. The canvas should come from the shared allocator so that size, stride and large-buffer handling stay consistent with the rest of the image code.

Today UnfilledCanvas computes c.size as px::StrideFor(width, bpp) times height. It allocates with new (std::nothrow), falling back to one byte when the size is zero, and calls largebuf::Advise on the result. This is a private copy of something the image buffer code probably already does. If the two drift apart, a rotated canvas could be sized or advised differently from every other buffer. I'll include processing/ImageBuffer.h and take the bits from AllocPixelsUnfilled(width, height, bpp) and the size from PixelBytes(width, height, bpp). The existing early return of an empty Canvas when bits is null stays.

I still need to check a few things about the helpers. AllocPixelsUnfilled should keep the non-throwing, zero-size-safe behaviour and do the large-buffer advice itself. Its return type must fit Canvas::bits. PixelBytes should match the old stride-times-height value. Tests should pin that a rotated canvas has the expected size and stride for each bpp, and that a failed or degenerate allocation still yields an empty Canvas.